Converting rich text to plain text mangles non-Latin writing. A Russian, Greek, Hebrew, Arabic or Chinese user who converts a document gets question marks where their own words were, as if every machine used a Western European code page. The conversion should follow the code page that belongs to the user's locale. The user's own script should come through intact, while characters that code page genuinely cannot hold still become "?". English and "C" locales should keep the current Western behaviour. This matters because plain-text conversion is meant to be lossy only at the edges, not for a user's whole language.

The plain-text conversion probably narrows everything through a fixed Western code page. Anything outside Windows-1252, such as Cyrillic, Greek, Hebrew, Arabic or CJK, turns into "?". The code page module is gaining a language-to-ANSI-code-page table and an iconv-backed conversion. So the fix is to pick the code page from the locale at conversion time. A simpler widening to "never substitute anything" would not work: the conversion exists to produce text in a real code page, and characters outside it must still degrade to "?".

The test needs to pin down both halves. The user's script survives, and foreign characters still fall to "?". I will drive the locale through LC_ALL, since that overrides LANG and LC_CTYPE. The ru_RU case keeps Cyrillic but turns a Hebrew letter into "?", and it also turns the double space into one, matching the expected text I give it. el_GR, he_IL and ar_SA keep their scripts whole. zh_CN keeps Han characters and drops Hebrew. zh has no entry in the language table, so it probably resolves to 936 or 950 some other way, and that still needs a look. "C" keeps "café" but loses Cyrillic, which shows the Western fallback. en_AU turns Greek into "??". That proves an English locale does not quietly gain Greek.

One edge case matters for the test itself. The locale must be read on each call, not cached at first use. Otherwise only the first case passes and the rest depend on order. I should confirm the code page lookup reads the environment rather than a value fixed at startup. The test also changes process-wide state, so it records whether LC_ALL was set and restores or unsets it afterwards. That keeps it from leaking into other tests. Each case gets a SCOPED_TRACE with the locale name, so a failure says which locale broke.